The dashboard and injector panel treat a missing link by checking for a null pointer at every word read and every command they send. This scatters the same guard everywhere and makes it easy to forget one. Instead, the absence of a link should behave as an ordinary link: every word reads zero and commands go nowhere. The callers should then no longer need their own null checks.

Today the helper file offers Vid, SecondVid and Vid2 wrappers that return 0 when the LinkView pointer is null, and Send, which skips the frame when the pointer is null. Dashboard and InjectorPanel both start with link_ set to nullptr and call through these wrappers. Meanwhile the main window already holds a NoLinkView as its fallback. So the "no link" behaviour exists twice: once as a view object and once as null guards. I would rather have one shared NoLinkView instance, reachable through NoLink(). SetLink substitutes it when passed null, the members default to it, and Send then takes a LinkView reference and sends unconditionally. The read wrappers can go, with callers using GetVidWord, GetSecondVidWord and GetVid2Word directly.

InjectorPanel::SetLink takes a reference, so Dashboard passes *link_. The main window should use NoLink() in place of its own member. The "link_ ?" guard left around GetAveragePetrolTime is now dead, but it does no harm. A test should check that a dashboard with no link set, or with SetLink(nullptr), refreshes without crashing, shows zeros, and that ToggleFuel is harmless.